Sending from the hex editor has three rough edges. With a send delay that is not an integer, such as "2.5", the error appears, but the send does not stop cleanly. The device can get the previously opened file, and the editor's temp.bin and file field can change. When a blank editor sends nothing and goes straight to monitoring, the progress bar shows a busy animation instead of an empty bar. A device that keeps talking makes the reply display grow without limit. Wanted: a bad delay sends nothing and changes nothing, the bar stays empty, and the reply display stays bounded while still showing the latest bytes.

The editor's send path probably goes like this. It writes the list's lines to temp.bin, points the file field (1012) at that file, and then hands over to the common transmit exchange. That exchange checks the delay only part way through. When the delay fails to parse, "Please enter an integer." appears, but by then temp.bin is written and the field is changed. The old transmit behaviour even let the send go on with the members it already held. That means the device could receive the file that was opened before, not what the editor shows.

The fix is to check the delay first, before the editor touches the disk or the field. Adding a guard later in the transmit path is not enough, because by that point temp.bin and the field have already changed. For the editor test, I set the field to an existing file and add one line to the list. Then I enter "2.5" and click 1022. I expect exactly one message with that text, no temp.bin, the field unchanged, the dialog idle, m_replyMonitor not set, and nothing arriving at the pty within a short wait. The transmit tests elsewhere move the same check ahead of opening anything and put the focus on 1047. That part still needs a look to make sure both paths share the check.

For the blank-line case, a QProgressBar with a range of 0 to 0 shows a busy indicator. The monitoring path probably leaves the range that way. The bar should instead have a real range, with the minimum below the maximum, and its value at the minimum. I add those two assertions to the existing blank-line test, right after the title check.

The reply display appends a hex line for every 16 bytes received, and nothing limits its length. I want to keep at most the last 1 MiB of text and drop whole lines from the top. Cutting at an exact character count would leave a broken first line. Clearing the display when it gets too long would throw away recent replies. The line that is still being built at the bottom must survive the trim, so the newest bytes always show.

The test sends about 1.3 MiB of text: 26000 full 16-byte lines and then the bytes AB CD. It waits until the display ends with "AB CD ". Then it checks four things. The size is at most 1 << 20. The size is above that limit minus two line lengths, so the trim does not drop too much. The text starts with a complete line. The number of complete lines equals the number of newlines, so the display always begins at a line boundary. The helpers this relies on, such as counting, setDelay and abortMonitor, probably already exist in the fixture or need to be added there.